WaveformGeometry, like the other QML-facing classes in QuickGadget and QuickToolkit, does not describe itself to the QML tooling. Its module's type information has to come from the class declarations, so qmllint, tooling and the generated qmltypes see it with its real name and kind.

Right now WaveformGeometry is a QQuickItem with Q_OBJECT and its properties (sampleCount, waveColor, barWidth and others), but it carries no QML registration macro. So however it reaches QML today, the declaration does not say it is a QML element. I am moving the whole set of types to declarative registration, so this class gets QML_ELEMENT plus the qqmlregistration.h include. It is a plain creatable item, so it needs no QML_SINGLETON, and since the class name is the QML name, no QML_NAMED_ELEMENT either. Its siblings WaveformPainted and Ruler get the same treatment.

The build has to run QML type registration over this header for the macro to matter. Any old manual registration of the type probably needs removing so it is not registered twice. The registration test should parse the module's qmltypes and check that WaveformGeometry appears under its module, version and name as a creatable type, matching the expected table.